Control and dialog IDs all live in one shared resource header, `resource/controls.h`, under the `res` namespace. So the project-commands test pulls in every control ID in the application just to reach the generic message dialog and the run-command dialog. The IDs should instead be owned by the component that owns each dialog: the app's dialogs and the shell frame. The test should then reach them through those owners. This keeps dependencies narrow and makes it clear which layer a dialog belongs to.

Right now this test includes `resource/controls.h` and names `res::IDD_GENERIC`, `res::IDC_GENERIC_MESSAGE` and `res::IDC_RUNCMD_LINE`. The generic dialog belongs to the app's dialogs, and the run-command dialog belongs to the shell frame, next to `CRunCommandDlg`. The test already uses `CRunCommandDlg::IDD` for the template, yet it still goes to the global resource header for that dialog's edit control. The reference points upward into a flat pool of IDs rather than to the dialog's owner, and that mismatch is what I want to fix.

My plan is to move the IDs into per-component headers. The generic dialog's IDs go into an app dialogs header under the `app` namespace. The run-command control ID goes into a frame IDs header. The test then includes those two headers and drops `resource/controls.h`. From the unqualified use of `IDC_RUNCMD_LINE` next to `CRunCommandDlg`, the frame IDs probably sit in whatever namespace the test already works in, so no qualifier is needed; I still need to check that it resolves without clashing.

I considered keeping a single header and just adding namespaces. I rejected it because it keeps the coupling: every consumer still depends on every ID. The numeric values must not change, because the dialog templates and the scripted UI key on them. The `.rc` or template side, the dialog classes and any other users of `res::` still need a look to confirm they include the new headers and that no duplicate definitions remain.

No new tests are needed. The existing checks should still pass: messages from the generic dialog are captured, the run-command line reaches the engine, and an empty line or Cancel runs nothing. Those outcomes show the relocated IDs still match the real controls.